When the device manager saves its device list, it overwrites each device and channel entry the way the data server does. That wipes out values it never read, content nested inside value elements, and channel entries kept as non-`Channel` elements. Saving should change only what the manager actually knows, so hand-edited or server-written content survives.

Right now `write_channel` fills a `ChannelEntry` and calls `devlist::WriteChannelEntry(channels, c)`. `write_device` does the same with `WriteDeviceEntry(root, entry)`. Both use the default update, which is the data server's behaviour. In that mode every value element gets the new text, even an empty one. A channel's entry also has to be a `Channel` element. So a merge from the device manager rewrites values it has no data for, replaces an element that holds nested markup, and misses channel entries stored under other element names. The codec now offers `EntryUpdate::Merge` and a `Known` bitmask on `ChannelEntry`. I can pass `Merge` to both writers and copy `channel.known` into `c.Known`, so an entry that already exists keeps the values this writer lacks.

Changing the shared writers' default isn't the answer, because the data server still needs `Set`. The tests should check these points. An empty `<Rate/>` stays empty. An element whose first child is an element keeps that content. CDATA text is replaced. A channel entry written as `<Input id="1">` is found and updated.